On a small screen the drawing window's toolbar runs past the right edge, and Previous Page, Next Page and Goto Page, which sit at its end, become unreachable. Paging must stay in view at any window width. Tool buttons that do not fit can go to an overflow menu instead. Separately, when the zoom-window click handler runs for a frame that has already been deleted, it skips the frame silently. Where it does report an error, the report carries another routine's name. Such a case should report the error under the click handler's own name and still end zoom mode cleanly.

Today all 23 toolbar buttons are actions on the single `Toolbar1`. Each is built in `buildToolbar` and laid out full width under the menu bar. A QToolBar that is too narrow moves its trailing actions into an extension menu. Since paging is at the tail, it is the first thing to disappear. On the 800-pixel test screen the window already opens narrower than that, so this is the normal case for small displays.

Reordering the buttons is not an option, because `Button(n)` positions and their pictures, keys and tips are fixed by Load. I will make positions 20 through 23 live in a second bar. Position 20 is the separator before the paging buttons. The second bar sits to the right of `Toolbar1` in a horizontal row. `Toolbar1` gets stretch 1. The paging bar gets a fixed horizontal size policy, so it keeps its width and the main bar gives way into its overflow. Both bars are made non-movable. The paging bar takes `Toolbar1`'s icon size and style. Its `actionTriggered` connects to the same `Toolbar1_ButtonClick`, so click handling by position is unchanged. `buttons_` still lists all 23 in order.

The tests assume one bar in several places, and those need to change. `clickButton` casts `Toolbar1->widgetForAction`. That returns nothing for a paging action once it lives elsewhere. I'll add a `buttonWidget` helper that searches every QToolBar child of the window. The picture/key/tip test asserts 23 actions on `Toolbar1`. It should instead gather `Toolbar1`'s actions followed by any other bar's, then check there are 23 and that entry b-1 is `Button(b)`. That pins the ordering across the split. The "every button is up after Load" check should walk the same combined list.

For the layout I want a test that shows the window and resizes it to its own width, then 560, then 420. At each width, buttons 21 to 23 must be visible and their rectangles, mapped to the window, must lie inside `w.rect()`. Button 1 must also stay visible, so the main bar still shows its start and spills only its tail to the overflow rather than collapsing. I expect the 420 case to be tight. The fixed policy has to hold there too.

The zoom issue is in `MDraw_PointClicked`. It reads `lastDrawnId()` and only proceeds if `d.find(frame)`. A frame that is already gone is therefore skipped quietly. The catch block passes "createcoloredFPtemp" to `showError`, which is probably a name copied from elsewhere. I'll drop the `find` guard so `ObjectId` on a missing frame raises the control's object error. The catch will report it as "MDraw-PointClicked". A zero id still means no frame was drawn and zooms nothing. The restore of `EditModeBeforeZoom` and the clearing of `ZoomWindowPending` already sit after the try/catch, so they run on the error path as well.

The test for this performs a real drag in zoom-window mode and asserts a frame was drawn. It then re-triggers zoom window and calls the handler again with the stale id. A scripted UI answers the dialog "Error 23010 in MDraw-PointClicked. Please contact Kalvex". The test then checks that edit mode returns to 11 and the pending flag is 0. The exact error number comes from the control, so it is worth confirming that the object error really carries 23010.